After the Quillon CLI changes the exit country, it tells a running Quillon to reload its settings. It does this by building the suite notification name by hand and then flushing. Other CLI paths probably need the same signal. I want one shared way to post "data changed" for a suite app, so the naming and flush behaviour can't drift apart between callers.

Right now `runCountry` builds the notification name itself. It joins `com.brimstead.suite.datachanged.` with `TaviSuiteApp(TaviSuiteApp::quillon).lowercasedRawValue()`, posts that through `TaviDistributedNotificationCenter::post`, and then calls `flush()`. A CLI process is short-lived, so the flush matters: it makes sure the post goes out before the process exits. That naming scheme and that flush are a contract with the running app. Copying them inline at each call site invites typos or a missing flush. I'd rather put them behind one helper, `TaviSuiteCLIBridge::postDataChanged(TaviSuiteApp)`, and call that here. A string-name constant alone wouldn't do, because it still leaves each caller to remember the flush.

This file then includes the bridge header in place of the notification center header. That assumes nothing else in the file uses the center directly, which I should check. Other CLI commands that post the same notification probably ought to switch over too, and I need to search for them. A test should pin down two things: `postDataChanged(quillon)` posts exactly the lowercased-suffixed name, and it flushes before returning.